When a key is held down on a window system that repeats keys as a release immediately followed by a press, the keyboard hook already treats that second press as a repeat. The installed handler, however, has already been given the release before the press arrives. So anything listening through the hook sees the held key let go and then repeat, which breaks hold-to-act behaviour and any tracking of which keys are down. The handler should see no release in the middle of a repeat run, only the real one at the end, and releases must still arrive in the right order relative to other keys.

Right now `eventFilter` handles a non-autorepeat `KeyRelease` straight away. It records `m_lastRelease` (key, timestamp, and how long the key was down according to `m_downSince`), removes the key from `m_held`, and calls `m_handler`. On the next `KeyPress`, `isUnflaggedRepeat` compares the press with `m_lastRelease`. If it is the same key with the same non-zero timestamp and the key was down for at least `kShortestRepeatDelayMs`, the press is re-sent to the widget as a flagged repeat and the handler is skipped. The press side works. The release side does not, because the handler has already acted on a release that turns out to be half of a repeat. The hook only learns this one event too late.

The only way to decide correctly is to look ahead, so I will hold the release back. If the key has been down long enough to be repeating, meaning the release timestamp is at least `since + kShortestRepeatDelayMs`, I keep a clone of the event and start a single-shot timer of a new short interval. The event itself still continues to the widget by returning false. Only the handler's view of it is delayed. If the next press has the same key and exactly the same timestamp, I discard the held-back release, stop the timer, and treat the press as a repeat. In every other case the release is delivered. That happens when the timer fires, when a different key or a later press arrives, when another release comes in, or when the application state changes. Each of these calls a settle step first, which keeps ordering intact: the handler always sees the pending release before whatever comes next. A release with no timestamp, or a short tap, never passes the threshold and goes through at once, as synthetic clicks should.

Holding back makes `m_lastRelease`, the `Release` struct and `isUnflaggedRepeat` unnecessary. Repeat detection becomes two checks in the press path. The first is the paired held-back release. The second is the existing `m_held.contains` test, which still catches keyboards that repeat presses with no release in between. A non-repeat press then updates `m_held` and `m_downSince` and calls the handler. The shared release work, which is forgetting released modifiers, removing the key from `m_held` and calling the handler, moves into one helper so that immediate and deferred releases take the same path.

There are trade-offs to accept and check. A deferred release reaches the handler after the widget has already seen it, and the handler's return value can no longer swallow it. I need to confirm that no handler relies on consuming releases. The handler is given a pointer to a clone that is destroyed right after the call, so handlers must not keep it. While the release is pending the key stays in `m_held`, which is correct, because it may still be down. The header needs the new timer and owned event members, the interval constant, and the helper declarations. It also needs `QKeyEvent` and `<memory>` available there, since the source file now includes `QTimer` instead of `QKeyEvent`. I should also look at what the destructor does with a release still pending.

On application state change I settle first, and only then clear `m_held` or reconcile it against the queried modifiers. That way a pending release is not lost when the window loses focus mid-hold.

Tests should cover several cases. A long hold followed by an equal-timestamp release and press pair should give the handler the press once and no release, and the widget should get a flagged repeat. A lone release after a long hold should reach the handler only when the timer fires. A quick tap, and a release with a zero timestamp, should reach the handler immediately. A different key pressed while a release is pending should produce that release before the new press. A focus loss with a release pending should deliver it before `m_held` is cleared.